Two things go wrong in the dialogs today. First, colours stored as Windows system colours are painted wrongly. The colour scheme some dialogs use gives the list grid's empty area a system colour such as the grey-text one, and it shows up as near-black or as the plain text colour instead of the desktop palette's colour for that role. Second, the file dialog's filter list shows Qt's appended wildcard patterns after every filter name, where users expect just the product's own filter names. Stored colours should paint as the desktop scheme intends, and filter lists should read cleanly.

Right now this file has its own toQColor. It treats a value as a system colour only when the top byte is exactly 0xFF, and then always returns the palette's WindowText. Any other value is decoded as BGR bytes. So a value like 0x80000011 (clGrayText) falls through to the byte path and paints as RGB(17,0,0), which is near-black. Even a 0xFF-flagged value gets WindowText whatever its index. z5PlainForm keeps an identical copy of this logic. I want a single shared ColorToQColor in platform/system_colors.h. It should accept both the 0x80 and 0xFF flag bytes, map each index to its palette role and group (clGrayText goes to Disabled Text, clBtnFace to Button, and so on), and fall back to WindowText for an index the scheme lacks. Both local toQColor functions then just forward to it. That is better than patching each copy, which would drift apart again.

For the file dialog, I set HideNameFilterDetails so the list shows each filter's own name. The catch is that selectedNameFilter() may then return either the full "name (patterns)" string or just the name. The current exact indexOf match would miss the short form and leave filterIndex unset. So I loop over the filters and accept either an exact match or the part before the last " (". If a filter has no " (" at all, lastIndexOf returns -1 and left(-1) yields the whole string, so the comparison still works.

Tests should pin down several things. Plain BGR values decode by byte, and each system index maps to its role under a palette with distinct colours per role. Only 0x80 and 0xFF count as system flags, so 0x40000011 is not one. The grid's void area and the strip right of the last column should paint in the palette colour, not black, and should be clearly light. A dialog-level check should confirm the chosen filter's index still comes back correctly.